When a folder is deleted after its parent was listed but before the scan reads it, it still shows up in the session tree as an empty folder. It should leave the tree and the rule instances, and the totals above it should stay correct.

Today the session tree only frees nodes through clear() and removeFolder(). removeFolder() subtracts the node's bytes, categories, strata and count (plus one for the folder itself) from every ancestor before unlinking it. That subtraction is right for a folder the user deletes after the scan has counted it. It is wrong for a folder the walk found already gone, because the scan never added that folder into its parent's totals. Reusing removeFolder() would lower the ancestors by a count that was never there. So I'll pull the unlink-and-free half out into a private detach(). removeFolder() keeps its subtraction and then calls detach(). A new dropVanishedFolder(id) looks up the node by id and only detaches it.

The new call returns nullopt when the id is unknown or names the root, which has no parent to unlink from. The optional result lets the caller skip forgetting instances and marking nodes changed when nothing was dropped. The delta carries removedDirectories, and the session model has to apply them last, because the folder may arrive in the same delta. The model also recomputes the inaccessible count afterwards.

Tests should check three things:
- ancestor totals do not change when a vanished folder is dropped;
- a folder created and removed in one delta ends up absent;
- the root and unknown ids return nullopt.